When a bound key closes the drawing while the library item editor is still asking for a new part name, the editor mishandles the answer that follows. The answer should be dropped, the editing should end, and the editor should carry on normally.

The library-item edit flow picks an item, asks "Enter new part name:", and then applies the answer to the item in the drawing it started on. A bound key such as q can close that drawing while the question is still open. The flow probably still holds a reference to the closed drawing and writes the name into it. That is likely a crash or a stray write, not a clean return to the main loop. The fix I want is to check, once the query returns, that the drawing is still open before using the answer. If it is gone, I drop the answer and end the editing. I prefer this to blocking bindings during queries, because that would change key handling for every prompt.

The test drives this sequence. It selects a part, types into the name prompt with q and X among the keys, and then sends d. The run has to end with kScriptExhausted, not a crash. Only two queries should appear. The first is the name prompt with "R1qX". The second is "No active window to work on." from the later command. That shows the editor kept running with no drawing open. fix.ZDL must still hold its wire, dot, text and part records, so nothing is written from the closed drawing.